Pasting from Word into the editor gives poor results even after clean-up. Word's lists come through as plain paragraphs with the bullet or number typed as text in front, not as real lists. Office styles, classes, conditional blocks and office elements also survive into the output. Users want an opt-in, thorough office clean-up. It should be chosen by setting the options document's filter office="thorough", or --office thorough on the command line. It should turn those paragraphs into proper UL/OL lists and strip the remaining office markup. The current behaviour stays the default.

Today CleanHtml takes only the body and a progress sink. It pushes inline formatting down, rewrites the inner HTML through a series of text replacements, and sets it back. PrepareOutgoingHtml calls it whenever the mode is not "minimal". There is no way to ask for more aggressive office handling. I want a setting with two values, Standard and Thorough. CleanHtml will take it, with Standard as the default, so existing callers keep their behaviour. The option has to reach the function from two routes: OutgoingOptions, and the editor's direct CleanHtml call. Both routes read it from the options document's filter office attribute. A small helper maps the name to the setting: "thorough" in any case means Thorough, and anything else means Standard, so an unknown value falls back to the safe default.

Ordering is the real design point. Word marks a list paragraph's bullet or number with spans, and the standard clean-up deletes those spans. So the list conversion has to run first, before PushInlineFormatting, while the marker text can still be read. Removing office leftovers is the opposite case. It should run last, after SetInnerHtml, so it sees whatever the standard replacements left behind. Each thorough step gets its own Update tick.

Tests should pin down several things. Standard output must be unchanged. Word list paragraphs must become nested UL/OL lists with the right type and start. The name mapping must be case-insensitive and fall back to Standard. The command line also needs --office, which should set the filter attribute of the options document that is in effect.